When a mask edit or the schedule editor's band field refuses to be left, each one returns focus and shows its error in its own way. The mask edit keeps its own pending flag. The band edit has to special-case focus lost to window activation and checks by hand whether the dialog has closed. The two should behave the same: focus comes back reliably once the focus change ends, and the error appears only while the editor is still shown.

At present TCustomMaskEdit::PassesExitCheck sets errorPending_ and queues a lambda. The lambda clears the flag, calls setFocus if CanFocus, moves the cursor to the missing mask place and shows the EConvertError. TBandEdit::DoExit queues a similar lambda of its own. It gives up if it or its window is hidden, and otherwise refocuses and calls MessageDlg. TBandEdit also overrides focusOutEvent so that losing focus to ActiveWindowFocusReason skips DoExit. That is a workaround for another window taking activation, and it is probably better handled at the edit's level through entered/left tracking. Two copies of "refocus after refusal" drift apart, so I am moving that logic into a shared helper, ReturnFocusAfterRefusal in platform/qt/FocusReturn.h. It takes the widget and a follow-up action. The helper already tracks which widget focus is returning to, so ErrorPending becomes FocusReturningTo(this) and errorPending_ goes away.

The band edit keeps only an isVisible guard around MessageDlg. The focusOutEvent override goes, since the base edit will track entered_ and call Leave once. Tests should pin down several things: ErrorPending is true until the queued return runs, and focus and cursor land on the blank place. No dialog should appear after the editor closes. Switching activation to another window must not fire DoExit twice.